The RS485 transmit queue's methods and members use a lower-case, trailing-underscore naming style. The rest of the RS485 link code uses capitalized method names and m_-prefixed members. The queue should follow the same convention so the code reads consistently and callers don't mix the two styles.

RS485TxQueue exposes push, pop, size and clear, and keeps its state in mutex_, frames_ and count_. The surrounding link code (RS485Link, with m_portFd, m_portsMask and methods like OpenPort and RS485Close) and the frame's own helpers, now WireSize and Serialize, use capitalized methods and m_ members. The queue is the odd one out. The member comment even calls the lock m_txMutex already. I rename everything to Push, Pop, Size, Clear and m_mutex, m_frames, m_count. Behaviour does not change: the same lock, the same bound check against kBytes, the same priority insertion and merging of CMD_AUDIO_IN.

A rename has to reach every caller at once or the build breaks. That covers the queue's implementation file, the link's Stop, which clears the queue, wherever the transceiver pops and callers push, and the unit test for priority order, merging and the bound. The test needs no new assertions. It should still pin the pop order, the Full result after 509 queued frames, the size of 509 and an empty Pop after Clear, now through the new names. Other callers still need a look so none keep the old spelling.